The app test that checks the dialog's screenshot reads the BMP width and height by casting a pointer into the file's bytes. Those header fields sit at unaligned offsets, so the read is undefined behaviour. It can trap or get flagged by sanitizers. The size check should read them portably.

In DialogStartOpensTheWindowWithTheOptionsPreset, the test loads the screenshot into a std::string. It then takes width and height by reinterpret_cast of &bmp[18] and &bmp[22] to const int*. A std::string's buffer gives no alignment promise for those offsets. Neither offset 18 nor offset 22 is a multiple of four, so both are misaligned whenever the string's data pointer is word-aligned. Dereferencing an int through such a pointer is undefined behaviour. It also breaks aliasing rules. Some architectures fault on it, and UBSan reports it even where x86 tolerates it.

The fix is to copy the four bytes with std::memcpy into int32_t locals. That avoids the unaligned read, and the width is the same 32-bit field whatever size int has. I need <cstring> for that. The rest of the check stays as it is: the existing size assertion above 54 guards the reads, the negative height for top-down BMPs is still folded to positive, and the bounds of more than 250 and fewer than 600 stay unchanged. A comment should say why memcpy is used. That keeps someone from changing it back to a cast later.